The dot-trail fast path in Ellipse still looks up the DC from its handle on every call, and so does SelectObject when a brush is selected per dot. A frame draws about a million dots, so that lookup is a real cost. The owner DC should be recognised directly from the handle.

Today Ellipse calls GetDc(hdc) before anything else and then compares the result with g_dotOwner. SelectObject does the same lookup, and a frame calls it once per dot to change the brush. When the dot batch already has an owner, the lookup only confirms what we already know. So I want ClaimDots to record the handle next to the DcData pointer, in a g_dotOwnerHandle. Then Ellipse can compare hdc against that handle, read the brush through g_dotOwner, and call GetDc only on the slow path. A GetDrawingDc helper can give SelectObject the same shortcut.

The handle has to be cleared in every place the owner is forgotten: ForgetDotOwner, DeferDotSlowly, WriteDeferredDots and DropDeferredDots. A single ClearDotOwner helper keeps the pointer and the handle from drifting apart. A null hdc must never match, which is why the comparison also checks that hdc is non-null.

A test should:
- draw dots, then delete or change the DC, and confirm that a reused handle does not hit a stale owner;
- confirm that the pixels match the slow path.